When someone edits a browse list in place and types a value the column's field cannot hold, the bad value gets through without any error. Examples are a number too big for its type, a blank number, or text that does not match the picture. The edit either ends or moves on to the next column. The user should instead see the same range message that ordinary form fields give, naming the column, and focus should stay on the offending value so it can be corrected.

Right now the edit-in-place manager's CheckColumns rejects a column only for two reasons: the column is required and empty, or its control's TakeAccepted returns kEditCancel. TakeAction applies TakeAccepted and then switches on the resulting action. Neither path asks the window whether the last Update actually stored the typed text. The window now records a per-control FieldFit refusal and reports it through Refusal(feq), so an out-of-range or unreadable entry can still end the row or move to the next column without anything being said.

I'm adding a RefusedValue helper. It looks up the entry's control feq, asks MyWindow->Refusal, and when the value was refused it reports through ReportRefusedValue. That is the same path the window controller uses for rejected form fields, so the range message stays consistent. For the field name I use the list column's header, which I find by the 1-based entry.Column in MyWindow->Columns(ListControl), falling back to "column N". The prompt-scanning fallback in ReportRefusedValue doesn't fit a list cell, which is why I pass the name explicitly.

In CheckColumns a refusal is treated like a required-empty column: clear it, go back to it, and return false. In TakeAction, after TakeAccepted, a refusal redisplays the field's own value into the control and reselects it, then returns without dispatching the action. This keeps edit mode active. A missing control or a zero feq must count as not refused. Tests should show four things: an out-of-range number keeps focus and shows the message with the column header; a header-less column uses the "column N" wording; an untouched "###" display is not refused; and a valid value still advances.